The report page and the plot painting each carry their own small helpers for turning our UTF-8 texts into QString. The report file has a generic `Text` and a `Say` for report phrases. The plot file has two `Say` overloads, one for report phrases and one for general phrases. They all do the same conversion, copied in each place, so a fix or a change in one can quietly miss the other. I want one shared way for every page-painting file to hand phrases and the design's own strings to Qt. The printed output must not change, Cyrillic text included.

Today the report-drawing file defines two helpers in its anonymous namespace. `Text(std::string_view)` calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `Say(ReportPhrase, Language)` wraps `ReportText` in `Text`. The plot-painting file repeats the same cast-and-convert body twice, in `Say` overloads for `transcalc::ReportPhrase` and `transcalc::Phrase`, where the second looks its text up through `PhraseText`. So three copies of one conversion sit in two files. Each file includes its own phrase headers only to feed these wrappers.

Nothing is broken yet, but the copies can drift. If someone changes how we decode, such as handling of invalid bytes or a different length type, they have to find every copy. The report overview comment already counts `ReportPhrases` as the source of page text, so the conversion to Qt belongs next to it as a named, shared piece. It should not be something each painter rewrites.

I'll add one header that both files include instead of `ReportPhrases.h` and `Phrases.h`. It offers `PageText` for raw UTF-8 strings, such as the design name, date, mode text, core heading, material, result lines, winding cells and check lines, and `transcalc::Say` overloads for both phrase enums. I'm renaming the raw helper from `Text` because that name is too generic to export from a header; `PageText` says what it is for. I could leave the helpers local and only share the body through a macro or a template, but that keeps the scattered overload sets, and both painters would still need to know which phrase table each enum lives in. The plot file pulls `Say` in with a using-declaration. The report file's existing `Say(ReportPhrase::…, language)` calls should then resolve to the shared overload, probably because that code already sits in or uses `transcalc`. I need to confirm it compiles without a local using there.

The conversion must keep taking an explicit length. Many of these inputs are `std::string_view`s from phrase tables and `ModeTextIn`/`CoreHeading` results, and a view is not guaranteed to be null-terminated. Calling the `const char*` overload of `fromUtf8` would read past the end. Empty strings must still convert to an empty QString, because the header tests `content.mode.empty()` and friends separately and blank result lines are drawn to keep their height. Callers passing `std::string` must still bind to the view parameter without a copy.

Apart from that, the report file's calls change only in name: every `Text(...)` becomes `PageText(...)`. In `DrawWindings` one long call no longer fits the line width after the rename, so it wraps differently, with no change in behaviour. The overview comment that lists the report's parts gets a note that `PageText` hands the phrases and the core's texts to Qt. I also need to check that no other painter, such as the check-plot painting used by the dialog, still has its own copy that should move over.

A test should pin down that `PageText` turns a Cyrillic UTF-8 string into the matching QString. It should also take a view that is a substring of a longer buffer and check that the result stops at the view's end. Another case should show that an empty view yields an empty string. For `Say`, both overloads should return exactly the table text for a phrase in Russian and in English. A report rendered before and after should keep the same selectable text.